The five feature accessors on MainWindow each repeat the same two lines: finish the deferred build, then return the member. That boilerplate makes it easy for a new accessor to forget the build step. The goal is one-line accessors that always complete the build before returning, with the same behaviour as today.

Right now server_page, settings_form, config_save, save_hub and remembered_serial each call CompleteBuild() and then return their member pointer. The pattern is identical across all five and spread over twenty lines. If a sixth feature is added, nothing stops someone from returning the raw member and skipping the build. A private template helper in the class, taking the member and returning it after CompleteBuild(), puts that rule in one place. I take the parameter as a const reference to the pointer, not a copy. Argument evaluation reads the member before the call, so by value would return whatever it held beforehand, and if CompleteBuild() is what assigns it that could be null. Through the reference, the read happens after the build.

A macro would also work, but the template keeps type checking and stays private. Behaviour should be unchanged: a test should check that each accessor returns a non-null, built feature even when it is called before the first paint.